A mail check against a POP3 server that advertises PIPELINING can be slowed by a fixed delay at login. The client sends USER and PASS in one write, reads USER's reply, and only after PASS's reply sends the status commands. A server that holds back small writes waits for the acknowledgement of its USER reply before it sends the PASS reply, and this side delays that acknowledgement (around 40 ms on Linux, up to 200 ms on Windows). Pipelined checks should not pay this wait. Outcomes for a refused USER or PASS must stay the same.

Today converse calls logIn and then wipes the password. Only after that, if the server offered PIPELINING, it sends STAT, UIDL (when supported) and LIST with sendAhead. For a pipelined login, logInWithUserAndPassAtOnce writes USER and PASS together, reads USER's reply and raises kErrUser on refusal. Then it reads PASS's reply. Between those two reads this side sends nothing. So the ACK for the segment carrying USER's reply goes out only when the delayed-ACK timer fires. A server using Nagle's algorithm keeps PASS's reply buffered until that ACK arrives, and the whole check stalls for the timer.

The fix is to have outgoing data ready at that moment. The status commands depend on no reply except the login's, so I can send them as soon as USER is accepted and before PASS's reply is read. Their segment carries the ACK. I considered tuning socket options instead, but that would likely touch the session layer and behave differently on each platform. Sending commands that go out anyway is simpler. So I build the status string in converse once and pass it into logIn. logIn passes it on to logInWithUserAndPassAtOnce, and logIn returns true only on that path. converse then skips its own sendAhead when the commands already went out. The APOP path and the plain USER/PASS path return false and keep sending as before. The header declaration and its comment need the new signatures.

Edge cases: if PASS is refused, the early STAT/UIDL/LIST are simply refused too, and we still raise kErrPass from PASS's reply. If the early sendAhead fails, I ignore its result. The connection is then closed, so replyAccepted for PASS fails and the existing PASS-failure handling applies. In converse, the order is now "pipelining and not already sent and send failed", so kErrStat is raised only for a send that really happened there.

For tests, the scripted server case for a refused PASS in a pipelined login now has to expect a STAT line after PASS (it can close there), since the commands leave once USER is accepted. A test of the successful pipelined path should probably confirm that STAT/UIDL/LIST are sent only once. The refused-USER case should still show no status commands sent.